When the engine finishes but its report ends with "ANALYSIS COMPLETED WITH ERRORS AT n FREQUENCIES", the runner treats the run as a clean success, and the command-line tool exits as if nothing went wrong. Users need to see how many frequencies failed, and the run should not count as clean when any did.

Today a run counts as delivered once the engine returns and the report exists. TRunResult carries only the status, the engine's code and a message. The engine returns 0 even when the response could not be computed at some frequencies, and it records that only in the report's closing line. So a degraded analysis looks the same as a good one. I want to read that number after delivery, when the report is final, and store it in an errorFrequencies field that defaults to 0. Deliver is the right place because that is where the report is known to exist. I will read only a tail of the report, since reports can be large and the line is at the end. A missing line, or a report that cannot be opened, means 0. I match "FREQUENC" so that the singular form also counts. The command-line RunProject prints the count and returns failure when it is above zero.

The test needs a fake engine, AnalysesWithErrors, whose report has an error line in the middle and ends with the closing line for 2 frequencies. It should check that the run is still delivered, that code is 0 and that errorFrequencies is 2. Running the normal Analyses engine on the same project must then give 0, so a stale value cannot carry over to a later run.